Writing a value to the settings file can fail without anyone noticing, and the about-window tests go on to check the window against settings that may never have been saved. A failed write should be reported, and tests should stop right there instead of failing later with a misleading message.

Right now the about-window fixture's showIn helper and the AddressesComeFromTheSettings test call IniFile::writeString and ignore what it returns. If a write fails, the window shows in whatever language or with whatever addresses it had before. The checks on panel visibility or on the mail and web links then fail, and nothing points to the write as the cause. Writes are being made to report whether they succeeded, probably as a result that callers must not discard. So every test that prepares settings should wrap the write in ASSERT_TRUE rather than just call it. The same applies in the other suites: link windows, language, Ttpform, CLI translations, port settings, brightness and port discovery.

ASSERT_TRUE inside showIn returns only from the helper, not from the test. After a failed write the test's own expectations still run, but the failure is recorded first and clearly. Where a command result is truly unwanted, as with sendClock in the link tests, an explicit void cast states that it is ignored on purpose.